Reading a release-position list whose stored count is negative is treated today as an empty list: the read succeeds and the list ends up cleared. A negative count can only come from a damaged file. It should be refused, leaving the list exactly as it was. A count of zero should still read as an empty list.

Right now ReadFromFile on the position list folds a count of zero or less into "nothing more to read". It returns success and empties the list. For zero that is correct. For a negative number it quietly drops whatever the caller had and accepts a corrupt record as valid. This also differs from the damaged-record rule elsewhere, where a bad record is refused and changes nothing; the profile's range lists are moving to the same rule for negative counts. I would rather have the reader reject a negative count before it touches the list than clamp it to zero.

The test in GestionePosizione, RecordAndOldForm needs splitting. A stream holding -3 must make ReadFromFile return false, and the list read earlier must still hold its 2 elements. A separate stream holding 0 must succeed and leave Count() at 0. I should also check that the old-form read path (the 1 argument) takes the same check.